The periodic table prints only in its classic class colours. On a black-and-white printer several of those colours come out as nearly the same grey, so the classes can't be told apart, and the black numbers and symbols sink into the darker cells. I want a grey option for the table. It should give each class its own level of grey, getting darker class by class. The legend swatches should use the same greys, and text on the dark cells should be white so it still reads. This matters to anyone who prints handouts on ordinary office printers.

Right now ClassifyElement looks up the class with ClassIndex and sets the brush straight from data::ClassPalette. Nothing else in the pass ever knows which class a cell got. DrawElementCell then prints the number and symbol in whatever text colour is current. DrawLegend takes no palette either, so its swatches are always in the classic colours. A grey mode therefore has to reach three places: the fill, the legend swatches and the cell text. Also, the cell text can only follow the fill if the class is available after the fill is chosen.

I'll put a palette on ViewState and have ClassifyElement take it, choose the brush through ClassColour(palette, klass), and return the optional class. DrawElementCell can then pick ClassTextColour for that class. I only set the text colour when a class exists and the palette isn't Classic, so the classic output stays exactly as it is today. I pass the palette into DrawLegend so the swatches match the cells. The alternative is to convert colours to grey inside the canvas, but that would also grey the headings and bevels. It also wouldn't keep the levels strictly ordered, because the classic colours aren't ordered by lightness. The command line gets a --grey switch that is refused together with --element, the same way the other table-only options are.

The test should first check that the ten kGreyLevels really get darker, comparing qGray for each level against the one before it. Then it renders melting point in grey on an ImageCanvas and a RecordingCanvas. For every element on the table, the clear pixel inside the cell should equal the grey of its class. Each symbol's recorded text colour should be white from kFirstDarkGrey onwards and black below it. The ten legend swatch insides, left column then right, should show the same greys.